When a member archive is opened from inside another archive, its working copy should land in the work directory under the directory it is stored in (for example sub/in.zip), not under an extra per-level subfolder. Preparing that folder must not wipe what is already in it. If the work directory cannot be used, nothing should be extracted. After a put-back, the copy should be gone.

Today extract_to_work and put_back_inner sit in an anonymous namespace. They are reachable only through archive_window_hooks, which connect_nesting_runs fills in. Before extracting, extract_to_work calls dos_make_dir on nesting_work_dir(depth). When that fails, probably because the folder already exists, it falls back to dos_empty_tree and gives up only if emptying fails too. extract_for_view has the same make-or-empty step. The updated test expects the copy at z#/sub/in.zip instead of z#/nest1/sub/in.zip, so the level folder is probably now the work directory itself or shares it. Emptying it would then delete whatever else lives there. So I drop the emptying and just attempt dos_make_dir. A folder that cannot be made or entered should stop the archiver at the later chdir step, which I still need to confirm in keep_directory and the command runner.

I am also removing the hook indirection. The two functions become plain named functions, extract_member_to_work and put_back_inner_archive, and connect_nesting_runs goes away. That means declaring them in a header and having the former hook callers call them directly. I still need to check every user of archive_window_hooks. Tests should pin down three things: the copy appears at z#/sub/in.zip, z#/sub is gone after leaving, and the changed inner archive goes back into outer.zip with both members.